The helper that shows a dialog modally, runs test steps inside its loop and ends a dialog left open with wxID_ABORT lives only inside this test fixture. Other dialog tests need the same behaviour, so it should be shared, not copied into each fixture.

Right now the fixture's RunModal posts a CallAfter on the dialog. Inside it the steps run, and if the dialog is still modal afterwards (usually because an assertion failed partway) it calls EndModal(wxID_ABORT). It then returns the result of ShowModal. The logic is sound, but it is tied to this one fixture class, so any other dialog test would have to write it again. I'm moving it into a free function in the dialogtest namespace, in its own header that I include here. The fixture method stays as a one-line forwarder, so the existing tests that call RunModal keep working unchanged.

The wx/timer.h include seems unused here, and probably has been for a while, so I'm dropping it. The shared implementation needs the same CallAfter behaviour and the same wxID_ABORT fallback. A test should check two things: a dialog closed by its steps returns that code, and one left open returns wxID_ABORT and does not hang.